The brisel tests sit in a top-level brisel::test namespace, apart from the rest of the project under qx. They reach shared UI helpers such as FindControlAs without qualification. The tests should live under the qx hierarchy and name the platform helpers they use explicitly.

This end-to-end test file opens namespace brisel::test and closes it with a matching comment. The file also has using namespace qx::hub. It calls FindControlAs<QPushButton> bare to click the window's button with id 1. The other test and script files that use these helpers call FindControlAs, ToQString and FromQString bare as well. I am moving the brisel tests into qx::brisel::test so they sit with the rest of qx. I am also qualifying the helper calls as platform::FindControlAs so the lookup is explicit. Inside qx, the short platform:: prefix resolves to qx::platform, so the spelling stays short.

In this file I only change the namespace opener, the closing comment and the one FindControlAs call. The screens test gets the same namespace move. The launch, network status and UiScript files get the qualified helper calls. I still need to check that nothing else in these namespaces relies on brisel::test names or on the old bare lookup. Behaviour does not change, so the existing tests passing after a build is the check. That includes the Done-closes-within-bound test with its 2500ms limit.